When a bill import fails because the disk is full, the message names the ledger's database file. It should name the folder that holds the ledger, since that is where the user has to free space. The full-disk check should also stop reaching into SQLite's own connection handle.

Today the importer sends every failed write, and a failed commit, through brokeOff. That helper pulls the raw sqlite3 handle out of the Qt driver and rebuilds a QSqlError from sqlite3_errmsg and the extended error code. If DiskSpace::ranOut matches, it returns DiskSpace::full with the database file name. This depends on SQLite keeping its last error until the rollback, which is fragile, and it tells the user a file name when a folder is what they can act on. I mean to drop brokeOff and its SQLite and QSqlDriver includes. Writer failures are returned as they are, so the full-disk wording for those now has to come from the writer or DiskSpace itself, which still needs a look. A failed commit goes through DiskSpace with transaction.lastError(), the ledger's folder (QFileInfo(...).absolutePath()) and the generic database failure as the fallback.

The fullDiskIsToldAndLeavesTheLedger test has to expect the full-disk text built from that absolute folder path instead of the file name. It should still check that nothing is left behind: no entries, no rows in t_bill_imported and none in t_bill_choice. The test needs QFileInfo, and I'll tidy its include order while I'm in there.